The report's printing time comes straight from the wall clock. Because of that, tests can only bracket it between two timestamps and cannot check the exact PDF file name or the printed date. The printing time should come from the project's replaceable system clock, so a test can fix it and assert exact names and content.

Right now, when CSHReport::PrintReport gets a printer service, it stamps the job with QDateTime::currentDateTime(). The report screen tests can't control that value. They take a window of one second either side of the Choose call and check that the printing time falls inside it. They also build the expected stick file name from whatever GetPrintingTime returns. As a result the name format and the "Printed" date on the first page are never checked against fixed text. The tests already swap in a fake CJXMountSystem through SetInstance, and CJXSystemClock in frame/hardware follows the same singleton pattern.

I'll read the time as QDateTime::fromMSecsSinceEpoch(CJXSystemClock::Instance()->NowMs()) instead. This keeps the real behaviour and lets the fixture install a clock pinned to 2026-07-08 09:10:11 and clear it again in teardown. The tests can then expect exactly "Report Pump 3 a 2026-07-08 09-10-11.pdf", the fallback names with the same stamp, and "Printed 2026-07-08" on page one. The production clock's instance setup probably needs a check.